Today a dataset in the program folder can be named Input or Blank, in any letter case. It then takes the place of the program's own model input, which every run replaces, or of the template every new dataset starts from. Refuse such a name everywhere a dataset gets one: archiving, restoring, renaming, creating, or opening from a file. When refusing, tell the user why.

Right now planNaming checks only that the new name is legal. For a dataset that means isDatasetPrefix, and for anything else Catalogues::isPopWindName. Once that passes, it goes straight on to archive, restore or rename. So a dataset can land in the program folder as Input.Dat or Blank.Dat and take the place of the model input or the template. The same hole exists in the New Dataset form and in opening a dataset from a file.

I'll add a ProgramFileName refusal, checked right after the legality test and only for datasets, using folderOf(request.oldFile) as the folder. sayRefusal then shows the shared message. The test itself goes in DatasetNames, so the create and open paths can reuse it. It compares Input and Blank without regard to case and compares the folder with sameFolder against ProgDir. The enum and the planNaming comment also have to mention the new refusal.

Tests should pin three things. "input" and "BLANK" are refused in the program folder. The same names are accepted in any other folder. Pop and wind files are never refused this way.

I'm unsure about restore: the folder checked is the one oldFile came from, and that probably needs a look.